From the command line, a run can only produce one whole result workbook. Users who need to hand out results per school or per class cannot ask for that on a single run without editing the settings file. They want a one-run option that also writes one workbook per school or per class into a folder named after the result workbook. The whole result workbook must still be produced. Leaving the option out should keep the settings file's choice.

The kOptions table lists each command-line option with its spec, its group (kExport here), and a bilingual help text in Chinese and English. Per-run export overrides such as the level cuts and --four-rates already live there, and none of them is saved to the settings file. There is no entry for splitting the export, so probably the only way to get it today is through the settings file. I'm adding a --split entry that takes school|class and sits next to the other export options. Its help text says it applies to this run only and is not saved. It also says the whole result workbook is still written, and that without the option the settings file's choice applies.

The table only covers help and recognition. The parsing, the check that rejects any value other than school or class, and the actual per-school and per-class writing probably live elsewhere and still need a look. Tests should pin down three things: an unknown value is rejected, the folder name matches the result workbook's name, and the settings file is left unchanged after the run.